The layout memo keeps one SideRuns entry per side length, and each entry holds the same data twice. The rounds are stored once as integer pairs and again as padded double arrays, and the hull corners are copied into double arrays as well. That roughly doubles or triples each entry's size, so fewer side lengths fit under the memo's size cap and more get recomputed. Each entry should keep its round counts only once, in a compact form. MostOfRounds and Mixed must still produce exactly the same results, on both the SSE2 path and the plain path.

Right now MakeSideRuns fills `rounds` as a vector of (first, second) int pairs. It then makes a second pass that copies the hull's G and K into `cornerG` and `cornerK` as doubles. A third pass copies the rounds into `roundFirst` and `roundSecond`, padding with a zero when the count is odd so that the SSE2 loop in MostOfRounds can load two rounds at a time. Mixed uses the pairs and MostOfRounds uses the doubles. LayoutMemo::Runs charges `3 * (hull + rounds) + 3` per entry against kMaxKept, which shows how heavy an entry is.

I want each round's counts stored once, as 32-bit ints, in the order the SIMD loop wants them. For a pair of rounds r and r + 1 the block is: first of r, first of r + 1, second of r, second of r + 1. A block is opened with four zeros whenever r is even, so an odd last round is padded for free. The SSE2 path can then pull two firsts with `_mm_loadl_epi64` and widen them with `_mm_cvtepi32_pd`, then do the same for two seconds at offset +2. That conversion is exact, so the products and maxima match the old double arrays. The scalar path indexes the same blocks. Small accessors First(r) and Second(r) hide the layout from Mixed, and a separate `rounds` count keeps the real number of rounds apart from the padded one.

I could simply drop the int pairs and keep the double arrays. But doubles take twice the space of int32, and Mixed wants integers anyway. For the corners, I'll stop storing G and K as doubles in SideRuns and rebuild them per call into a thread_local interleaved buffer inside MostOfRounds. The hull is usually short and the buffer keeps its capacity, so this costs little next to the m-by-n inner loop.

Edge cases. With zero rounds, `counts` is empty, n is 0, and nothing runs. `bandRuns` is only set on the first iteration, so when it is true `counts` holds round 0 and First(0) is valid for `wCount`. The padded slot is all zeros, so its `best` stays 0 plus the shift, as before; callers only read up to `rounds`. I'm moving the `firstFits` reset to the top and updating it inside the loop, which gives the same result as the old separate pass. n becomes `counts.size() / 2`, which equals the padded round count, and `most` is sized to that as before.

In Mixed, every `rounds.size()` becomes the `rounds` field, `rounds[k].first` becomes First(k), and the structured bindings become First and Second calls. The memo's size estimate changes to `hull.size() + counts.size() / 2 + 1`. That is a different unit from before, so whether kMaxKept still means a sensible budget needs a look. Other code that reads SideRuns' old members probably exists and has to be checked.

A test should compare MostOfRounds output, and whole Mixed layouts, against known results for both odd and even round counts. It should include rounds whose first count is 0 and a case with no rounds at all. It should also run both the SSE2 and scalar builds if possible, and check that memo entries still reuse and evict correctly under the new size accounting.